The run report does not say how many documents were found stale (their index copy no longer matches the store in the compared fields), nor how many documents the change window picked up. Operators watching the Prometheus metrics or reading the per-day summary lines cannot see either figure. Both should be counted and summed over the run's days, exported as `escheck_documents_stale` and `escheck_documents_changed`, and shown in the summary line. The summary should show these counts only when their settings are on, so every summary in one run has the same form.

Today `SummaryLine` prints the date, then scanned, rejected with its four rule counts, candidates, present, absent, failed, sent, dropped and undelivered. It prints nothing about stale copies or changed documents. The metrics text, which is built from the run totals, has no gauge for either. Now that batched checks can compare content and count `Checks.Stale`, and the change window fills `Changed`, the totals have to sum both. `Changed` is an optional, so the sum must stay unset only when no day set it. The JSON counters and `IncompleteCause` have to take stale ids into account as well. The metrics output probably needs its two new gauges added next to `escheck_checks_failed`.

For the summary I could print "changed" and "stale" only when they are non-zero. That would make lines in the same run differ in shape depending on the data, which is harder to parse. Instead I key each one to its setting. "changed" appears right after "scanned" whenever `Changed` has a value, so `changed 0` means the window was on and found nothing. "stale" appears after "absent" only when `Compared` is true. With compare off, a stray non-zero `Checks.Stale` must not show up, and the line must stay exactly as it is today. Metrics are different, because a gauge should always exist. So the gauges always print, with changed as the sum of set values or 0.

The metrics test should extend the two-day case. Give the second day stale 2 and changed 6, and leave the first day's `Changed` unset. Then check that `escheck_documents_stale 2` and `escheck_documents_changed 6` appear, which also shows that an unset day adds nothing. A new summary test should pin the full text twice. First with the settings off and `Checks.Stale` at 3: the line must be the plain form with no stale. Then with `Compared` on and `Changed` set to 0: the line must read "changed 0" after scanned and "stale 3" after absent.